When the stored installation year or month is absurd, for example a year near the int limits or a huge negative month from a damaged or hand-edited data file, rebuilding the monthly result table does its month arithmetic in plain int and can overflow. The table should still come out sensible for any stored values: only real months up to last month, never more than the usual maximum. The result-input page's year list should likewise stay short and correct.

RebuildMonthTable turns the install date and today into month indices as year × 12 plus month, all in int. With installYear at INT_MAX or INT_MIN, or installMonth at INT_MIN, that multiplication and addition overflow. That is undefined behaviour, so first can land anywhere and the walk from last down to first cannot be trusted. `now.year` comes from the clock and is sane, but I widen `last` as well so both sides of the comparison share one type. The loop already stops at kMaxMonths, so once first and last are computed without overflow it is bounded.

I do the index arithmetic in std::int64_t rather than clamping the stored year to some range. Clamping would need an arbitrary bound and would quietly change how stored data is read. The existing floor-division comment shows negative years are already meant to be tolerated, so widening only makes that arithmetic well-defined. k starts at last and goes down at most kMaxMonths steps, so the year it yields stays close to the current year. Narrowing year and month0 back to int for MakeLocalTime is therefore fine. The `old.year == year` comparison just promotes to 64-bit. While I'm in the file I also reflow the constructor and the member RebuildMonthTable wrapper, which changes nothing.

BuildYearList has the same problem with currentYear − installYear, so it needs the same widening, and it must keep the list to six years at most. A test should call RebuildMonthTable and build the page for installYear of INT_MIN, −1, 0, 9999 and INT_MAX, including installMonth INT_MIN, and check that the year list never has more than six entries.